When I choose Don't Save for New Box Design and a document is handed over while that question is open, the app asks about the same unsaved changes a second time before opening it. One answer should cover those changes, and the handed document should open directly.

In NavAskHandler, the Don't Save branch just runs the held action. Nothing records that the user already answered for the current changes. The action moves toward System Select, and the design waits behind it. Meanwhile startOpening runs for the handed-over document, sees DirtyFlag still at 1, and calls NavAskWind(kAskForOpening) again. I don't want to clear DirtyFlag, because the design itself stays and is still unsaved. So I'll call DontSaveAnswered() from the UnsavedChanges module before running the action, to note that the answer stands for these changes.

In startOpening, the question for a dirty design is skipped only when designKept() and ChangesAnsweredDontSave() are both true. A fresh edit, or a design that is no longer kept waiting, should still trigger the question. How long that answer stays valid, and when it is reset, still needs a look inside the module. The test should follow this path: edit, open New Box Design, hand over a document, then click Don't Save. It should check that no second message box appears, that the window title becomes Handed.qndl, and that System Select is closed.